Saving a diet data file, the dish library or the user food file after a killed save can leave hidden temporary files behind, because each saver only cleans up its own naming pattern, or none at all. Every save that completes should clear all such leftovers beside the target.

The diet data saver clears leftovers with a regex that only accepts ".<name>.XXXXXX", optionally followed by the archive writer's ".XXXXXX" and a ".NNN" volume. The dish library saver only globs ".<name>-??????", so it misses the archive writer's suffix and the volumes. The user food writer creates a ".<name>-XXXXXX" temporary file but removes nothing before it saves. These are two separate rules, and one saver with no rule, for the same leftovers.

I'll move the cleanup into one shared function beside the archive writer, `RemoveArchiveSaveLeftovers`. It accepts either separator before the six characters, then the optional writer suffix and the optional volume. Each saver calls it before it creates its own temporary file. That is better than widening each local pattern, because the rules would drift apart again. Unrelated names like ".other.Ab12Cd", ".fresh.Dtx.notours" and the unhidden "fresh.Dtx.Ab12Cd" must still survive. In this file's test I add a ".fresh.Dtx-Ab12Cd.Xy34Zw" leftover, which the save should now remove.